The page-message decoder's handling of fractional tag values at the edges of the int32 range is not covered by tests. I want the decoding test to show that such fractions are truncated toward zero when the result fits in int32, and that the message is ignored when it does not.

The PageMessageDecoding test already checks SAMFUI messages at the exact int32 bounds. A msgTag of -2147483648 with a ctrlTag of 2147483647 decodes, and a msgTag of 2147483648 is ignored. Every one of those values is an integer. JSON numbers can carry a fraction, though, and a range check is easy to write wrongly. If the decoder compares the raw double against the limits before truncating, 2147483647.9 or -2147483648.9 would be refused even though they truncate to in-range values. If it truncates first and checks afterwards, a value just past a bound could slip through. The decoder's current behaviour probably needs a look to confirm which order it uses.

The contract I want is truncation toward zero, then acceptance only if the result fits. So 2147483647.9 and -2147483648.9 should decode as 2147483647 and -2147483648. The values 2147483648.0 and -2147483649.0 are written with a fraction but are whole numbers just outside the range, so they should be ignored. I test the upper bound on msgTag and the lower bound on ctrlTag so that both directions are pinned down.